Recording a busy I2C bus costs too much for each byte. Every data byte written or read goes through the recorder's full general event path and a call into another file, even though the usual case is a byte inside an open transaction. Byte recording should get cheaper, with exactly the same recorded transactions.

Today BusRecorder::I2CPutByte and I2CGetByte both send every byte through note(). That function handles pausing, opening a transaction when no START came first, and the rest. Appending then means an out-of-line call to RecordedTransaction::append, which packs two bytes: the kind with the ack in bit 3, then the value or the START's code. The common case is a byte while recording runs and a transaction is open. That case only needs the append, and it pays for all the branching and the calls. My plan is a small inline noteByte. It appends straight to current_ when !paused_ and open_, and otherwise falls back to note(), so paused recording and stray bytes that start their own transaction behave as before.

To let the append inline, I move append and kAckBit into the header. kAckBit becomes a static constexpr member, replacing the anonymous-namespace constant, and event() decoding keeps using it. I also reserve packed when a transaction opens so early appends avoid reallocating. I still need to check that note() does nothing more for Write/Read events in an open transaction, such as counting or limits, that the shortcut would skip. Tests should confirm that transcripts and event decoding, including the ack bit and START codes, stay identical, and that bytes seen while paused or without a START are handled as before.